The report benchmarks time each output format separately, such as HTML writing or merging two reports. Nothing measures the full `tarncov report` run when a user requests every format at once. That means a slowdown which only appears in the combined path, or in the file writing, goes unnoticed. I want a benchmark that times one complete all-formats report run from start to finish.

The benchmark file already has per-format cases like BM_MergeTwo, all built on the shared TheProgram() fixture, which provides the served XML and a scratch directory, with SetSteps reporting throughput. What is missing is a case that reproduces what the report command does when every format is requested. That run parses the XML into a ReportModel, computes the summary, and writes HTML, lcov, Cobertura, JSON and the raw XML to disk. To write the files the way the real path does, I'll go through WriteFileAtomically from output_file.h, not a bare stream, and I'll take WriteSummary from summary.h. Both headers need including. Each output goes under p.dir with a distinct name, so repeated iterations simply overwrite their own files.

Each step can fail. I'll chain them through a single ok flag and error string so that a failure stops the remaining writes, and then call SkipWithError, which keeps a broken run from producing a misleadingly fast number. The summary result has no failure flag, so I'll wrap it in DoNotOptimize to stop it being elided. The Cobertura call needs its options, which I'll pass as {p.dir, 1}. That probably means source root and some count or version, and the signature is worth checking. Unit is milliseconds, matching the neighbouring benchmarks.